When the grid's rows are laid out within a given rectangle, the rows area uses the generic records behaviour. The common data row height is a fixed sum that cannot adapt. As a result, the visible and partly visible rows, and the indicator and footer items beside them, can come out misaligned when the row height changes while the content area keeps its height. Rows layout should stay consistent in that case.

TvlGridRowsViewInfo overrides the parameterless CalculateBounds. It pulls in the base class's CalculateBounds(TRect& R) through a using-declaration, so for a given rectangle it simply inherits TvlCustomGridRecordsViewInfo's calculation. GetCommonDataRowHeight is an inline accessor returning FDataRowHeight + SeparatorWidth(). It therefore depends on FDataRowHeight already being right at the moment it is asked. I want the rows view info to own its rectangle-based bounds calculation. So I replace the using-declaration with a real override of CalculateBounds(TRect&), rather than patching the parameterless path alone. I also move GetCommonDataRowHeight out of line, where it can do more than add two fields. It stays virtual so descendants still hook in.

The definitions for both go in the implementation file. Tests should pin down a few things. With a fixed content height, a row height that divides it exactly shows that many whole rows. A height leaving half a row adds one partly visible row. A content area shorter than one row still reports one row, not fully visible. The indicator's footer item should share the footer's top and bottom, and its first item the header's top.